When a Type B "send data" field (Edit77) holds an odd number of hex digits, the page still sends it. The unpaired digit shifts the check byte and trailer, and the reader only answers with a generic failure. The page should refuse such input itself, show an error message, and send nothing to the reader. The end-to-end test should confirm this.

Today the end-to-end vicinity test types "05 00 0" into Edit77, presses Button36, and expects the reader's failure lines ("操作失败" plus the format-error text). The test treats the malformed frame as normal, just refused by the simulated reader. The real cause is that the page passes an unpaired digit into the frame text. The companion unit tests now expect the page to reject data that is not whole bytes with "The data (Edit77) must be at most 248 bytes…" before anything goes out. So this test has to stop expecting reader output.

I'm asserting the observable contract rather than the message text, which the unit test already pins. I capture reader.framesReceived() before the press and require it unchanged afterwards. I also require that press returns no log lines and that exactly one error was raised. Then I clear errors so the later Button33 and Button19 steps are not affected. The guard header now comes from pagekit/guard.h instead of ui/guard.h, so the include moves to match.